The sync writes each copy's directory to the sector its entry 0 names. It never checks that this sector holds the directory that was actually read. If entry 0 is wrong, a sync can overwrite a key file or some other sector inside the copy.

Before any write to a copy, the directory should be confirmed at that sector and inside the copy. If it is not, the copy gets no write in that run, the reason is logged, and the run ends with 0x9403.

Key-file data read from outside the source copy, or from the source's own directory, should be compared but never copied. The scenario tests should pin all of this down.

Today SyncWriter::Bounds takes the directory sector and run from entry 0, and the copy's extent from entry 1. Entry 1 counts only when the length reaches kLengthWithEntryOne and both entries are in use. Writes are aimed by entry 0, and nothing checks that the directory really sits there. The scenario SmbrEntry0AtAKeyFile makes the risk concrete: entry 0 names sector 44, where a key file lives, so the directory write would land on that key file. Entry 0 can also name an empty sector while a key file lies on the real directory. In that case the overlap rule, which also goes by entry 0, lets the key-file write through.

My fix is to check on the disk, not to add another bookkeeping rule. Bounds keeps a copy of the first directory sector as read. Before a target's first write, WhyCopyRefused checks three things:
- the directory run must lie inside the copy;
- one sector is read at entry 0's start with SectorRead, logged as SectorRead for the mirror or SectorRead_SED for the SMBR;
- that sector must match the first sector kept from the initial read.

The outcome is cached on the target as Confirmed or Refused, so the read-back happens once per copy per run. If the read fails, it is logged like any other failed read. In every refused case the copy takes no write and the run ends with 0x9403. I prefer reading back over simply comparing entry 0's sector with where the directory was loaded from. Reading back also catches a directory that is no longer on the disk as first read, and it covers the case the image-level WritableSectors tests: no sector is writable when entry 0 does not name the directory's sector.

The source side needs the same care. If a key file's data come from outside the source copy, or from the source's directory, the target would receive bytes that are not key-file data. So WriteKeyFile now also takes the source start. Such data are compared, and the write is refused with "its data (...) come from outside the source KRS copy (...)." or "... come from the source's directory (...)." As a result, a key file overlapping the SMBR directory blocks the write in both directions, not just towards the SMBR.

Several edge cases need their own scenarios:
- A copy whose extent ends exactly at 2^64 has no end that fits in 64 bits. Its directory is refused as outside the copy, without any read.
- One sector lower, the read-back does happen. It fails with 0xd006 because the image cannot serve that sector.
- A copy ending at 2^32 is an ordinary case and is read.
- Entry 0 and entry 1 can both sit near 2^64.
- A free entry 1 describes no copy: secStart 0, secCount 0.
- Entry 1 starts to count from length 0x21.
- A copy of 39 sectors plus one byte includes its 40th sector.
- A key file on the sector just before the directory belongs to the copy when entry 1 starts earlier.
- A size-0 key file reads nothing.

Existing scenarios now gain the read-back in their expected reads, placed before the target's first write. For SMBR syncs that is a kSedId read of kSmbrDirSector; for mirror syncs, a kDiskId read of kMirrorDirSector. A run with two writes to the same copy still shows only one read-back.

I also want to pin down error precedence. When the sync write fails with 0xD007 and the walk then finds a missing entry, the run must exit with the walk's 0x9401 status. The write failure is the exit status only when the walk itself ends cleanly. Many new scenarios assert the exact log2 lines and the exact read list, so the caching of the read-back, the read-name and id-name formatting, and the absence of reads on early refusal are all fixed by the tests.